The desktop bridge gives the page a machine-readable "code" only when a call is refused for sign-in or permission reasons. Every other failure, such as an unknown operation, bad arguments or a handler error, arrives as a bare message. The page then has to match on human text to tell failures apart. Every error reply should carry a stable code from the app's shared error-code set, so the page can branch on codes reliably.

Today ReplyText special-cases kSignInRequired and kNotAllowed. For those it builds a JSON object with "ok", "error" and a hard-coded "code" of "sign_in_required" or "not_allowed". Every other non-ok kind goes through ErrorReplyText(message), which concatenates a reply with only "ok" and "error". The registry now puts a code string on CallOutcome, for example errcode::kUnknownOperation and errcode::kBadArguments. So the bridge should stop deciding codes itself and pass outcome.code through. That takes the code mapping out of this file and keeps it in one place, app/error_codes.h. I'll have every non-ok outcome go to ErrorReplyText with a code. If a path leaves code empty, I'll fall back to errcode::kFailed so the reply is never codeless. ErrorReplyText then takes a code parameter and builds the object with nlohmann::json, keeping the replace error handler so invalid UTF-8 in messages still serialises.

The header comment and the declaration change to match. Any other caller of ErrorReplyText, such as parse failures of the bridge request, probably needs a code now and still needs a look. Tests should pin three things: unknown-operation and bad-argument replies carry their codes, sign-in and not-allowed outcomes still produce their old code strings, and an outcome with an empty code gets the fallback.